A replay holds the whole recorded run as a list of frames, each with its own list of events, so a long recording takes far more memory than its file. Replays should keep a run at roughly the file's own size. The fuzz round-trip check must keep passing.

Today the fuzz reader parses the bytes into a run and walks `run.frames`. For each frame it requires a finite time and finite cursor coordinates, then writes the frame again. It appends the end marker, built from `run.frames.size()` and the CRC, and requires the result to equal the input exactly. `Run` is becoming flat storage: a `times` array, an `eventEnds` array and one shared `events` array, with `FrameCount()` and `Events(n)` counting frames from 1. Because of that, `run.frames` no longer exists, and this target has to follow.

The writer still appends a `Frame` with its own event vector. So for each n from 1 to `FrameCount()` I rebuild a `Frame` from `times[n - 1]` and the span `Events(n)`, then feed it through the same checks and the writer. Going through the writer, not re-serialising by hand, keeps "read and written again gives the same bytes" meaningful. The frame count for `EndBytes` comes from `FrameCount()`.

The edge case that matters is a frame with no events. Its span must come out empty and write the same bytes as before, and the first frame's events must start at index 0. The round trip is the test: any off-by-one in `eventEnds` would change the rewritten bytes and fail it.